Measuring row heights for a large grid backed by the database is slow. Every cell of every row is fetched and laid out just to learn that nearly all of them fit on one line, and rows from a full listing are read one by one. On big tables this makes the layout take far longer than it should. Rows should be measured much faster, especially for contiguous listings, while giving exactly the same heights as now. That includes rows with long or wrapping text, money and other numbers, and rows that are part of merged cells.

Today `measureRows` walks every row and every column. For each cell it calls `m_grid.cellText(r, c)` and `m_grid.cell(r, c).style`, and passes any non-empty text to `cellHeight`, which lays the text out in the column's width. Merged cells only size their row when the merge starts at that cell and stays within one row. The minimum height is the body font's line height plus twice `padY()`. For a grid fed by the database row source, each of those lookups probably costs a record read, and each `cellHeight` costs a text layout. Yet almost every cell is one short line that cannot change the row's height.

The cost falls into two parts: fetching the rows, and laying out texts that surely fit. The row source already reads a contiguous key range in one pass and is gaining `readLongTexts`. That call takes a per-column bound and leaves empty any text that surely fits, and it refuses (returns false) when the keys are not close together. So I will collect the bounds here and let the source hand back only the cells worth measuring. A text whose every character is a "plain" character fits if the widest advance of its class, times its length, fits the room. I get those widest advances in `plainBound` by walking `plainCharacterRanges` with the body font's cached metrics. To find each character's class I pass a bound whose digit, ascii and wide widths are 0, 1 and 2, so the width `plainCharacterWidth` returns is the class index. The room is the column width minus twice `padX()`, kept at least 1, times 0.98 as a safety margin, matching `surelyFitsOneLine`.

Numbers arrive as numbers, not text, so `numberFits` has to judge their shown form. From the room and the widest digit it counts how many characters surely fit, shrinking the room slightly first so that a boundary case rounds down. Money takes a sign, the whole digits, a point and two decimals, so four characters are reserved. It also requires the value to be below 10^digits minus one, because rounding can add a digit. Other numbers must be whole, below 10^digits, with one character kept for the sign. The digit count is capped at 15 to stay within the table of powers and the exactly representable range. A negative room or a zero digit width means nothing is assumed to fit.

Rows covered by any merge are skipped in the callback and measured the old way, in a new `measureRow`. Because of that skip, a keyed row's cells can be laid out with `c, c` as their span. I start all heights at -1 and fill any row still negative afterwards. That covers merged rows, rows the source never delivers, and probably the whole grid when `readLongTexts` declines a scattered key set. Displayed text for a long cell comes from `m_grid.shownText`, so formatting stays with the grid.

The grid still needs `readLongTexts`, `shownText`, `merges()` and `columnKind` to exist with these meanings. `m_measures` must cache the metrics per font. I should also check that the grid's `readLongTexts` really falls back cleanly when the source returns false.

A test should compare the new heights with a full measurement on the same grid. It should cover long wrapping text, wide characters, money and integers right at the digit limits, negative values and fractions, rows inside tall and single-row merges, and a non-contiguous key set that forces the fallback.